When a data set's values change in place, the grid and the bound field controls keep showing old values. Separately, if the storage cannot deliver a row because it is locked, reading a grid cell throws, and that error escapes through painting. The grid and controls should refresh when values change. An unreadable row should just show empty instead of raising an error box mid-paint.

GridModel already listens to DataSet::dataReset and currentChanged, but not to valuesChanged. After an in-place change the view has no reason to repaint. The simplest correct reaction is one dataChanged covering the whole table, from index(0, 0) to the last row and column. I guard that with m_rows > 0 and a non-empty m_columns so I never build an invalid index. FieldLink needs the same hookup to refresh. A finer-grained signal would need the data set to say which rows changed, and it doesn't.

GridModel::data() is called during painting, so a VornError from a locked row currently travels up to VornApplication::notify. I move the existing body into a private cell() and wrap it in a try that catches VornError and returns an empty QVariant. The cell fills in on a later paint. Other exception types still propagate on purpose. A test should pin down two things: valuesChanged emits dataChanged over the full range, and data() returns an invalid QVariant when the storage throws.